Several forms wire "double-click a monster row to open that monster" by hand. Each form pairs every grid with a particular pane dataset through its own small helper or numbered handler. The item catalog and weapon form repeat this, and the pairing is easy to get wrong. Double-clicking any monster grid should simply open the monster under its current row, the same way on every form.

Today ItemCatalog::connectHandlers calls connectSource for each monster grid: the drop page, the optional spoil page, and the ingredient drop and spoil grids. connectSource links DbGrid::dblClick through guardedSlot to openMonsterFrom(m_host, dataset). The dataset is picked separately from m_panes: itemDrops, a dereferenced itemSpoils pointer, ingredientDrops and ingredientSpoils. TWeaponForm does the same through DBGrid5/3/4DblClick. So the grid and its dataset are chosen in two places, and every form keeps its own copy of the wiring. I'll replace all of it with one shared call per grid that takes only the grid and the navigation host. That helper probably reads the current row from the dataset the grid itself shows. Then the mapping can't drift, and the forms no longer touch m_panes for this.

The spoil page can be absent, so its null check has to stay. The shared helper must keep guardedSlot's protection around the handler. With that in place, connectSource goes from the class declaration, and the three weapon handlers go from theirs. TMonstersForm gets the matching item-opening call for its own-page grids. I should also check that each grid is really bound to the same dataset the panes used. Tests should double-click each grid on both forms and confirm the monster under the current row opens, including when the spoil page is missing.